Several source files, including this test file, no longer match the project's formatting rules. Line wrapping, alignment of initializer tables and trailing comments, and pointer/reference spacing such as `int &komorka` drift from what the formatter produces, and lines that fit within the width are split needlessly. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. I want the affected files brought in line with the configured formatter, with no change at all to behaviour, test cases or test data.

The test file currently holds a mix of hand-wrapped and formatter-wrapped code. The table of date cases in `LeavingADateBox` is packed three or five pairs per line. The amount-box table has columns that are almost aligned, but the `{"-5", "-5,00"}` entry sits one space off. The `Selekcja` struct's trailing comments do not line up. The `zlecenie` and `dzielo` signatures break after `wyp` even though more parameters fit on the first line. Two `Selekcja{...}` instantiations, `payoutFromTheDayItself` and `payoutToTheDayItself`, are split across lines although they fit on one. None of this affects what the tests do; it only diverges from what the formatter would emit.

The cause is probably edits made without running the formatter, or made under a narrower wrap width than the project's current setting. The other files show the same pattern: `int &komorka` where the style wants `int&`, arrays and argument lists wrapped early, comment spacing with two spaces before `//` instead of one, and conversely some long lines in the database tests and the month-payroll reader that exceed the width and need breaking. So the fix is to run the project's formatter over every affected file, not to hand-tune this one.

I am choosing to accept the formatter's output as-is rather than fight it with hand alignment or `// clang-format off` guards. For the date table, the formatter decides the pairs no longer fit its bin-packing and puts one pair per line aligned after the opening brace. That is more vertical, but it is the deterministic result, and the next person to reformat will get the same thing. Guarding the block would freeze an arbitrary layout and invite the same drift again. The amount table is kept in its packed, column-aligned form with only the one misaligned entry corrected. That shows the formatter treats the two tables differently based on their content, and I see no reason to override that.

The edge cases here are all about not changing meaning. The string literals must stay byte-identical, including the Polish text and the `"0.00"` expectations in the amount cases, which use a dot while the others use a comma. Those are real expectations and must not be "tidied". The `dodaj` argument list for the `INSERT` must keep its order: `zl(skladka)` three times, then `zl(ubzdr)`. The default `skladka = "0"` on `zlecenie` must survive the reflow. The lambdas inside `k(...)` must keep the same fields and dates. In the other files, adjacent string literals that get split, such as the read-only database message, must still concatenate to the same text.

Beyond this file, everything else the formatter flags gets the same treatment in the same pass. That covers the leave-card code, the `frmInputData` constructor declaration, the `DodajWsadowo` declaration, the `WierszeNowego` comments, the database tests and the month-payroll reader. Mixing in any functional edit would make the reformat harder to review, so I keep it purely whitespace.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `AnalizaPIT8B`, `UmowyPIT8B` with its parameterised `Selekcja` cases, `KartaEw`, and `Database` should all build and pass exactly as before. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.